The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping, trailing-comment alignment and constructor initializer lists vary by hand. That makes a format check fail and buries real edits in layout noise. The wanted outcome is that every touched test file matches formatter output, with no change in behaviour.

In this file the `Columns` constructor binds eight `TField` pointers through `FieldByName` for ID, SMALL, AMOUNT, STAMP, RATE, CODE, NAME and FLAG. The initializers are packed several to a line across three lines. The formatter's convention, which the other test files that change alongside do not show because none of them has a constructor initializer list, is that once an initializer list does not fit on one line, each member goes on its own line. So the cause is plain drift from hand formatting. It is not a logic problem.

I regroup the existing initializers so each member sits on its own line. I keep the same order, which matches the declaration order, so there are no reorder warnings. Names and calls stay exactly as they are. The other files get the same treatment: include sorting, argument rewrapping and comment alignment. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should produce no further edits.